The fiber statistics text in the analysis view does not keep up with the data manager. When a tractogram is hidden, shown or renamed there, the statistics go on describing the old state until something else refreshes them. The text should follow at once. A hidden tractogram drops out, and one shown again comes back. A renamed one is listed under its new name with the same fiber counts. If the whole tractogram category is unticked, the text is empty. Users read this panel as a summary of what is on screen, so a stale entry or an old name is misleading.

The statistics panel, `txtFibersStats`, writes one block per tractogram. Each block starts with the node's name, followed by lines such as "Num. of fibers: 2 / 2", and blocks are separated by dashed lines. The existing tests probably refresh this text through paths the view already watches, such as adding nodes or changing fiber selections. Nothing I know of refreshes it when only a node's "visible" or "name" property changes. Ticking a box or editing a label in the data manager changes just those properties. I still need to check how the view currently decides when to rebuild the text.

I want the refresh to hang off the node properties themselves, not off signals from the data manager widget. The panel should be right however a property changes: from the tree, from a render window, or from code. Listening to the data manager alone would fix the reported case and leave the others stale. So the view probably needs to watch the visibility and name properties of every tractogram node and of the tractogram group node. It should register this when nodes arrive and drop it when they leave or when the view closes. The existing test that closing the view leaves nothing behind should still pass, so those observers must be removed on close.

Visibility has to be judged in effect, not node by node. Unticking the category node `GetGroupNodes().TractsNode` leaves each child's own flag untouched, yet nothing is shown, and the text must then be exactly empty. Re-ticking the group must bring back both blocks, the renamed one under its new name. A rename must not reset or recount fibers: "renamed" should still read 1 / 1.

The test drives a real `QmitkDataManagerView` on the fixture's storage. It uses `GetItem` to find each node's tree item and sets its check state or text, so the path matches what a user does. I also check that the rename actually reached the node before looking at the text. The blocks come out in the fibers manager's order, which the test should not depend on. So I take the first line of the text and the first line after each dashed separator, sort the names, and compare. That means including the data manager header and `QTreeWidgetItem` in the test file.

The test should pin down these steps in order. It starts from the baseline of two blocks, with "two" showing 2 / 2. Unticking "two" leaves only "one", and re-ticking restores both. Renaming "one" lists "renamed" with 1 / 1. Unticking the group gives empty text, and re-ticking gives both names back. Each expectation prints the full text on failure, so a stale block is easy to see.